When a printed sheet's columns are wider than the paper, text columns give up room to figure columns until they are only two characters wide. Two characters is too narrow: names and other text wrap into tall, hard-to-read stacks. On top of that, the narrowest width does not allow for the slight extra width that rendering adds, so even two characters may not fit. Text columns should shrink no further than three characters, with that allowance included. The documentation and tests should say three characters.

Today fitGridColumns computes narrowestText as the cell-font width of kNarrowestText, which is "字字", plus padding on both sides. When figure columns are widened to their widest values and the sheet is still too wide, text columns give up what they have beyond that width, and no further. A column that starts narrower than that floor keeps what it was given. Two Chinese characters leaves text columns cramped. The floor also leaves out kFigureSlack, the 1.5 margin already used because text renders a little wider than it measures. So a column squeezed to its floor can probably still wrap one of its two characters.

I'll change kNarrowestText to "字字字" and add kFigureSlack to narrowestText. Reusing that existing constant keeps the rounding allowance in one place instead of adding a second fudge value. I'm leaving the rest of the algorithm alone: the floor on the widest unbreakable word, the even shares taken from text columns, and scaling the whole sheet afterwards. A bigger floor means less room can be taken from texts, so wide sheets will more often reach the scaling step. That is the intended trade. The header comment that says "down to two characters" needs updating to three.

In the tests, TextsGiveRoomDownToTwoCharactersAndTheirWidestWord becomes the three-character version. Its expected floor is measureTextWidth("字字字") plus twice the padding plus 1.5. The test should pin that the long-name column lands exactly on this floor. It should also check that a column already narrower than the floor stays below it, while still fitting "AB" and its wrapped caption. The comment in the figure-widening test about the share beyond the floor also changes to three characters.